The four-table byte histogram, which keeps runs of one value from serialising the increments, is written out separately in the inverse BWT and in the forward distance coder. The two copies can drift apart. There should be one shared byte-counting routine that both callers use, with behaviour unchanged for each of them.

In this file, countBytes adds the count of each byte value among n bytes to counts[value]. It uses four 256-entry tables, so that runs of one value do not make each increment wait for the previous one, and folds them together at the end. ForwardDistanceCoder::takeHistogram does the same thing inline over begin_ and size_, writing into left_. That is why I want one declaration in a shared transform header, and I include it here in place of the local definition. The existing calls in this file stay as they are, so the shared function has to keep the same meaning: it adds to counts and does not overwrite them.

That matters for the distance coder. Its version assigned the sums into left_, but the shared one adds to them, so left_ probably has to be zero before takeHistogram. That needs a look. Its byte view comes from reinterpret_cast of begin_. A test should check counts on input whose length is not a multiple of four, on empty input, and on long runs of one byte, and that existing counts are added to rather than replaced.